The status-command executors and the status-condition evaluator each keep their own private copy of the subject numbering (self, target, system), and each has its own lookup for the chara a subject names and for the variables of a scope. The copies can drift apart, and a unit that includes both sides cannot hold two definitions of the same name. I want one shared meaning for the subject byte and one definition of each lookup, used by both commands and conditions. Behaviour should stay as it is.

Right now this file holds an anonymous-namespace Subject enum with SELF, TARGET and SYSTEM, plus local SubjectChara and VarsOfScope helpers. The condition file has a second, near-identical copy of all three. The two copies of SubjectChara even disagree on the parameter type (int32_t here, int there). StatusOpOperand, ExecStatusOp and ExecStatusOp2 compare parameter bytes against the local SYSTEM and TARGET. Nothing is wrong at runtime, but the duplication is the problem.

I am moving SubjectChara and VarsOfScope out of the condition file's anonymous namespace into real external functions, declared in the shared conditions header. The subject values go in a FlowSubject namespace holding an int32_t-based enum, so comparisons like p[12] == FlowSubject::System still work without a cast against int parameter bytes. The namespace also keeps the short names Self, Target and System out of the global scope. In this file I then delete the local copies and switch the comparisons over. I chose a scoped namespace wrapping a plain enum over an enum class because an enum class would need a cast at every comparison against a raw byte.

One edge case is that SubjectChara returns null for System or any unknown value, and also for a chara without a target. The TARGET-with-null check in StatusOpOperand still ends the command without effect, and the SYSTEM branch is still tested first. The condition side can therefore drop its own SELF/TARGET guard around the call. Because the header is shared, the header's KEYRUN needs a distinct name so it doesn't collide with play's own struct. Tests should pin down that self, target and system operands resolve as before. They should also check that a missing target still aborts the status op, and that scopes 0 and 1 map to common and stage variables while other scopes yield null.